When a request goes through an HTTP proxy that tunnels with CONNECT, the proxy's reply to CONNECT (for example "200 Connection established") is taken as the response head. The wait for the head then ends before the real server has answered. Only the target server's head should count.

This code configures a curl easy handle. It sets the redirect protocols, applies TLS trust when the request is secure and TLS is required, and then sets redirect following, a redirect limit of 10, and the user agent. Nothing here stops curl from passing the proxy's CONNECT response headers to the header callback. Those headers show up before the server's own status line. Code that treats the first header block as "the head has arrived" therefore fires too early, probably with the proxy's 200 status and headers mixed into the server's.

The simplest fix is CURLOPT_SUPPRESS_CONNECT_HEADERS. With it, curl never hands the CONNECT reply to the callbacks. The other option is to teach the header parser to spot and skip a proxy reply, but that is fragile, and curl already knows which block belongs to the tunnel. I set the option on every handle, not just when a proxy is configured, because it does nothing when there is no tunnel.

One edge case needs care. A failed CONNECT, such as a 407 from the proxy, should still surface as a transport error and not as an empty head. That is worth checking. A test should run a request through a CONNECT proxy and assert that the reported status and headers come from the target server.